The top-level menu for measured data has the generic title "データ(&D)". That does not say what it holds, and it takes the D accelerator. It should be titled "測定データ" with the M accelerator. Its first entry, "測定データとゾーン", currently takes M, so it needs a different mnemonic to avoid a clash.

In createDataMenu the QMenu named "A_Data1" is built with the translated title "データ(&D)". Its first action, "MeasuredData", is labelled "測定データとゾーン(&M)...". I want the menu itself to read "測定データ(&M)" so its purpose is clear. That creates a mnemonic conflict: the item would also use M. So I move the item to &Z, taken from ゾーン, which is still clear inside this menu. I keep the object name "A_Data1" and the action key "MeasuredData" unchanged, because lookups like findChild and actions_ depend on them, and this is only a label change.

Both strings go through QT_TRANSLATE_NOOP in the "MeasuredDataWindow" context, so the translation catalogs probably need their source strings updated. That still needs checking. The window test that asserts the menu title must now expect "測定データ(&M)". It should still trigger the action through its name and confirm that the measured-data window opens.